The Browse button in the SQL import dialog builds its own open-file dialog, duplicating the file-picking logic the commands already use elsewhere. Browse should use that same shared picker, so title, filter and cancel behave consistently in one place.

Right now ImportSqlDialog::Browse creates a DG::FileDialog of type OpenFile, sets the title from GetResString(TextsId, 1), adds an "SQL files" filter for "sql", returns early if Invoke fails, and otherwise puts the selected file's path into fileName when ToPath succeeds. That is exactly what AskForFile does in the commands code, which returns false on cancel and fills an IO::Location. Keeping two copies means any change to filtering or dialog setup has to be made twice. I'll call AskForFile here and chain the ToPath check into the same condition. The observable behaviour should stay the same: cancel leaves the field untouched, and so does a failed path conversion.

AskForFile lives as a local helper in the commands file, so it has to move somewhere both files can reach, probably a shared helper with a declaration in a header. I need to check that the title argument's type fits its const char* parameter, given what GetResString returns. A test should confirm that cancelling keeps the old text and that choosing a file sets the full path.